BirdFile can only read a BIRD file by opening the path it is given, following any links along the way. Files that live in the store now need to be read through the store's own way of opening them, which never follows a link. A BirdFile should be able to load, verify and check such a file with that opening supplied by the caller. The path should then only name the file in messages. Callers that pass a plain path must see no difference: the same checks, the same reasons in words, and the same log lines.

Today every entry point in BirdFile works from a path string. The constructor and Open store the path and call Load. Load builds a bird::PackedFile from the path. PackedFile checks that the file exists and is a regular file, calls aFile_Open, and reports each failure through the problem callback. VerifyFile does its own RegularFile check and aFile_Open, and Loads passes the path to PackedFile the same way. So how the file gets opened is built into these calls, and a caller holding a store folder has no way to say "open it like this instead".

I want the opening itself to be a value the caller can hand in: a std::function that returns an aFileHandle, or null with the reason written into a string. That opener lives in PackedFile's header next to RegularFile. A path-based default, bird::PathOpener, takes over exactly the exists, regular-file and open checks that PackedFile runs now, with the same reason strings and log lines. PackedFile then just calls the opener, logs that it is not reading the file along with the reason, and passes the reason to problem_. I'm choosing a function over passing in an already opened handle or descriptor because Load is public and can run again. Each PackedFile does one read from start to end, so BirdFile needs something it can call again each time, not a handle that a single read uses up. BirdFile keeps the opener as a member next to path so that a later Load opens the same way.

The const char* forms stay and forward to new std::string forms that take an Opener. A null char pointer still becomes an empty path. An empty Opener falls back to PathOpener of the path, so existing callers behave as before. Load itself also fills in a missing opener from path. That covers a default-constructed BirdFile that has Load called on it directly, and an object left empty by a move. swap has to exchange the opener as well, or a moved BirdFile would reopen through the wrong file's opener.

VerifyFile needs care. Its path form has never checked that the file exists. It went straight to RegularFile, which lets a path it cannot look at pass, and then to aFile_Open, which reports the errno. So I don't reuse PathOpener there. Instead the path form wraps its own two checks in a lambda and hands that to a new VerifyFile overload that takes an opener. That keeps its reasons and its debug log the same. The header-reading part then runs unchanged whatever opener is given. Loads gets the same split, with the path form passing PathOpener.

The header must include functional and aFile.h for the Opener alias and aFileHandle. The KeyValueStore side is also moving to open through a StoreFolder. The store's reader will probably be what builds the opener for BirdFile, but that wiring still needs a look at the call sites.

Tests should cover a few things. An opener that returns null with a reason makes Open return false, and Problem() reports that reason. The same opener makes VerifyFile and Loads fail with that reason. A counting opener is called on each Load. After a move or a swap, Load uses the opener that came with the object. The plain-path forms still give "the file does not exist", "it is not a regular file" and the cannot-be-opened text for the matching cases. The constructor still throws "Failed to load bird data" when a supplied opener fails.